Step profiling is done twice in the engine, once for the single-thread path and once for the worker-thread path, and the two copies have already drifted. The serial path reads the clock at every step even with profiling off. The threaded path keeps per-graph times in a separate table inside the step runner, sized once when the runner is built. I want one shared way to time graphs and add up a step's figures (wall time, critical path, sum, per-graph totals). Both paths should then report identical figures, and neither should read the clock when profiling is off.

Right now `runStepsSerially` reads `Clock::now()` at the start of every step whether or not `options_.profile` is set. Inside the loop it times each `runGraph` call, adds the time to the graph's `profile.seconds`, and keeps a running critical value and sum. It then writes `stepProfiles_[s]` back as a whole new aggregate built from the old fields. `runStepsInParallel` also takes a timestamp every step. After `runner_->runStep` it adds the same figures again, but this time it takes each graph's time from `runner_->lastSeconds(g)`. `StepRunner::run` fills that table from its own branch on `engine_.options_.profile`. So the same bookkeeping exists twice, written in two styles, and the timing branch exists twice as well.

The runner's `lastSeconds_` vector is sized from `engine.graphCount()` when the runner is constructed. That probably ties it to the graph count not changing afterwards, and it stores, away from the graph, data that belongs to one graph. Each graph already has a `GraphState` with its `profile`, so the last step time should sit there too, as a `lastSeconds` field next to `profile`. Once it does, the runner needs no table, no accessor and no profiling knowledge of its own. That is why I prefer this to keeping the runner's table and having the serial path fill it as well.

The plan is two engine helpers. The first runs a graph and, only when profiling, times it into the graph's `lastSeconds`. The second takes a step index and its wall time, then adds up the per-graph totals, the slowest graph (the critical path) and the sum into `stepProfiles_[step]`. Both step loops call the first for each graph. Both take a start time only when profiling, leaving a default `time_point` otherwise, and call the second after the step. The worker's `run` simply calls the timed runner. The header needs the new field and the two private declarations. Removing `lastSeconds` and `lastSeconds_` from the runner's header goes with this.

On edge cases: the summing loop walks only the graphs listed in `steps_[step]`. All of them have just run, so every `lastSeconds` it reads is fresh. If a graph sits in more than one step, its value is overwritten on each run and read right after, which still holds. In the threaded case each `GraphState` is written by the single worker that claimed it. The main thread reads it after `runStep` returns, so I rely on `runStep` waiting on `done_` with acquire ordering to make those writes visible; the worker bumps `done_` with `acq_rel` after running the graph. I still need to look at how `runStep` waits to be sure of this. When profiling is off, no clock is read and `lastSeconds` stays at zero and unused.

The serial path keeps its print capture unchanged. It buffers into the graph's `prints` when there is more than one graph, stops buffering after the step, and flushes per graph. Only the timing around those calls moves into the helper, and the step's figures are added before the flush, as they were.

A test should run a patch with several graphs per step, with profiling on, once on one thread and once on several. It should check that each step's sum is at least its critical value, that the critical value is at most the wall time, and that the graphs' `profile.seconds` add up to the steps' sums. Running with profiling off should give the same output and empty step figures on both paths.